Storing a group of received mails is slower than it needs to be. Each message is parsed one after another before any file is written, and every file then goes through a second temporary file and a rename. That is wasted work for files that nothing relies on until the group is synced and recorded. Groups should parse and write in parallel, and such files should be written directly over the reserved name.

Today `FileUtil::writeFile` always goes through `ReplacementFile`. It writes a temporary file with mode 0600, optionally fsyncs it, closes it and renames it over the target. `Deferred` only skips the fsync. For a group store, the folder reserves each file's name while parsing, so the target normally already exists and no database row points at its content before the group commits. The temporary file and rename protect nothing there and cost a create and a rename per mail. I am adding a third durability, `InPlace`. It opens the existing path with `O_WRONLY | O_TRUNC | O_NOFOLLOW` (no `O_CREAT`), writes everything and closes it. A close error counts only if the write itself succeeded. On `ENOENT` it falls back to `Deferred`, so a missing name still gets created the usual way. `commit` therefore never sees `InPlace`.

The folder side moves parsing into the worker threads. Each mail is parsed and written by one thread under its own autorelease pool, and writes use `InPlace`. A failed in-place write leaves a partly written file, which the header must document. Tests should pin down several cases. An existing longer file must be truncated to exactly the new data, and no temporary file should remain. A missing path must still be created. A symlink at the path must fail with `kCannotWrite` rather than be followed.